When a tool command such as "race setup" cannot load the data set it was given, it only prints "cannot load <path>". It gives no hint of whether the path is missing, is a folder, or is unreadable. The message should also state why the load failed, so users can fix the problem without guessing.

Today Setup calls session.LoadDataSet on the first positional argument. On failure it writes "race setup: cannot load %s" and returns 1, and the cause is lost. LoadDataSet only returns a bool, so the reason has to be worked out after the fact from the path itself. The same gap exists in race play, car info, car drive, render car, render hud and race run, while qvx draw and the script runner ignore a failed load altogether. So I want one shared helper in tools/common/FileReason.h, DataSetFaultReason, that every command calls, rather than each command checking the file on its own. The message keeps its prefix and path and adds ": <reason>" at the end. The exit status stays 1.

The helper probably has to cover a missing path, a directory, and a file that exists but cannot be opened or parsed. It should also never return an empty string, or the message would end with a bare ": ". A test should pass a missing path and a directory to race setup. It should then check the added reason text on stderr and that the exit status is still 1.